When two instances of the plugin run at once, or someone edits the settings file by hand, saving global settings from the editor overwrites what was saved in the meantime. Every key is written from this instance's memory, so another instance's window size or brightness gets silently reverted. Opening and closing an editor also damages the file. Long values in non-Latin scripts come back unreadable, and elements belonging to other products are dropped. Each save should write only the settings it is about into the file as it currently stands, and keep everything else exactly as it was.

Today `saveGlobalSettings (processor)` takes no say in what it writes. It pushes every key the processor knows into the product settings and saves. That covers window size, all the trigger notes, start and stop notes, the key and note-off switches, arp reset, velocity, dynamic, one-shot, brightness and contrast. The existing test only checks that all of them land in one save. Nothing in it considers that the file may have changed since this instance loaded it, so a stale in-memory copy wins.

There are two causes. The first is the save itself. It writes this instance's view of every key, not just the keys the user just changed, and that is how another instance's `WindowSize="1.5"` or `Brightness="0.2"` gets clobbered. The second is the round trip through the file. Long values in other scripts come back written as references, and the reader's limit on references then refuses them. Elements the editor doesn't understand, such as another product's element, text between children, or an unknown element, don't make it through the save that happens on opening and closing.

I plan to make the caller name what it is saving. There will be a note-mapping group for the settings dialog, one for window size, one for contrast, one for brightness, and so on. `saveGlobalSettings` then writes only those groups into the file as it stands. A single per-key save is tempting, but the note-mapping dialog edits its settings together. Writing that group whole, so that `HiHat1Note` goes back to the processor's 64 even when someone else wrote 50, keeps the dialog's settings consistent with each other. Unrelated groups stay untouched. I also considered re-reading the file and then writing everything. That only narrows the race and still reverts keys this instance never touched, so I'm not doing it.

The merge itself probably belongs in the global settings layer. A save should apply only the keys set since the load onto the file as it currently is. Attributes, child elements and text it doesn't know about have to survive, and the writer must emit text the reader accepts within its limits. Both of those need a look in the settings and XML writing code. The menu choices for options, patterns and tempo need the same treatment, so each choice saves only its own settings. The maker file needs it too, not just the product file.

There are edge cases to cover. A group that was never saved stays absent: `Contrast` must remain missing after a note-mapping save. Saving window size and contrast afterwards must write `0.75` and `0.0` without disturbing brightness. On the open-and-close path, an editor built over a file with `KickNote="40"` and `StartWithKey="1"` must read those values, and it must still have a save pending so that closing writes. I want to run that twice, so a second open and close reads the first one's output.

In this file the tests should pin down three things. First, a note-mapping save after another instance wrote the file keeps that instance's window size and brightness, writes the dialog's group whole, and leaves contrast absent. Second, a following window-size-and-contrast save writes those two and leaves brightness alone. Third, after two open-and-close cycles, a file holding a `Name` of 3350 accented letters or 3000 CJK characters, plus a product element, some text and an unknown element, parses back with the `UntrustedXml` reader. The name must come back equal, the window size must be `1.0`, and every child must be equivalent and in the same order.